Drive detection misreads several common Linux layouts. Being told we run under Android is enough today to apply Android's rules, even when the mount table shows none of Android's own partitions. RAM disks that hold a container runtime's namespace files, away from /run, show up as drives. An Android card is described by its /storage view, so its device facts and file-system type come out wrong. Image-based and overlay-root systems (ostree, bootc, composefs, routers) give no way to tell which mounts hold the root's layers. Each of these should be judged correctly so users see only real drives, described truthfully.

Today `read_layout` starts from `SystemLayout layout{.android = android_environment}`. The environment flag alone switches on the Android rules, whatever the mounts say. It then scans each mount for `shows_android`, chroot roots and holders. `is_machinery_of_layout` hides chroot system folders, holding mounts and, when `layout.android` is set, Android machinery. Nothing looks at namespace files, at the root overlay's options, or at where Android keeps a card's own mount.

For Android, I want the flag to count only when some mount's source starts with `ANDROID_BLOCK_DEVICES`. So I track an `android_partition` bit during the scan and combine the two after it. `shows_android` still sets the flag by itself. An environment that claims Android but mounts nothing from its partitions, probably a container on an Android host, then keeps the ordinary Linux rules. Cards need their own lookup. Android shows a card at /storage/<uuid> but mounts it at /mnt/media_rw/<uuid>, so `android_card_volume` takes a view that passes `is_android_card`, builds that second path from the view's last name, and searches from the end of the table so that the visible mount wins. The facts-gathering code then reads the device and file-system type from that mount and not from the view.

Runtime folders are a container runtime's RAM disks that hold nsfs mounts. I could list their paths in the system places, but they differ from runtime to runtime. The better sign is structural: a RAM file system with an nsfs mount beneath it. I leave out /run and /var/run, for both the namespace files and the RAM disks, because namespace files there say nothing the place does not already say. I also skip a RAM disk mounted at "/". I sort the namespace points and use `lower_bound` on point + "/" for the prefix test, so /foo does not match /foobar/ns. I sort and dedupe the result so that `is_machinery_of_layout` can `binary_search` it.

For root layers, /sysroot counts outright. If the last root mount (reverse search) is an overlay, I read lowerdir, lowerdir+, datadir+, upperdir and workdir. lowerdir is split at every colon that no backslash escapes, which keeps escaped colons inside names. The empty name that "::" gives before a data-only layer fails the leading-'/' test and drops out. For each folder I pick the own-root mount with the longest mount point at or above it. The comparison is >=, so a later mount on the same point wins. The root itself is excluded, because a router's lowest layer is named "/" and would otherwise pick the root. Each holder is added only once. Splitting the folders with a backslash-aware helper is better than a plain split at ':', because overlayfs escapes colons in names.

Other code has to follow. `SystemLayout` needs `runtime_folders` and `root_layers`, and `android_card_volume` needs declaring in the header. The facts code is moving to a per-file-system struct that can carry an overriding file-system type, and `option_values`, `last_name`, `is_ram_file_system` and `is_at_or_under_one_of` need to exist with the meanings I am assuming. I still need to check how the planner uses `root_layers`.

Tests should cover these cases. The Android environment flag without block-device sources leaves `android` false, and with them sets it. A tmpfs at /var/lib/x with an nsfs under it becomes machinery, and the same under /run does not. /foo is not matched by /foobar/ns. lowerdir with an escaped colon splits correctly. "::" gives no layer, a "/" lowest layer never picks the root, and the longest mount point holds each layer. /sysroot is always a layer. A /storage/<uuid> card resolves to its /mnt/media_rw mount, taking the last such mount.